Writing out a demo unit's store can only be done from the description read from that demo's sources. I want to write a store from a description I supply myself, for example a generated unit that reuses the demo's code lists. The stem volume tables should still come from the demo sources. This matters so tests can build varied units without new source folders.

Today ZapisUkazku reads the description itself with NactiPopis(zdroj). It then clears the "program" and "data" folders under koren and builds a fixtures::StoreEnvironment from that description. Because the reading and the writing sit in one body, a caller with a different StoreDescription has no way in. I will split the body. The writing part becomes ZapisPopis, which takes the description as a const reference next to zdroj, koren and sqlite. ZapisUkazku shrinks to a one-line call to ZapisPopis with NactiPopis(zdroj), so its behaviour stays as it is. I keep zdroj as a parameter rather than dropping it, because the stem volume tables are still taken from the sources, not from the description. I also declare ZapisPopis in the header with a note saying so.

One thing I still need to check is whether any later part of the body reads data from zdroj that could disagree with a custom description. Beyond the volume tables, anything else read from the sources would be a problem. A test should write a generated description through ZapisPopis and confirm that its own units land in the store while the volume tables match the demo's. It should also check that ZapisUkazku still produces the same store as before.